The About window and several other fixed-size windows (the properties window, the copy/move destination dialog, the file dialogs) each build themselves the same way by hand. Each sets its own window flags, title, delete-on-close, fixed size in twips, background palette and centring. Each also carries its own helpers for turning twip rectangles and app colours into Qt values. The copies have begun to drift: the About window keeps the system menu hint and the others do not. I want these windows set up through one common path and their colours taken from one shared place, so that they look and behave the same and stay that way.

Today the AboutWindow constructor passes Qt::Dialog with the fixed-size, title, system-menu and close-button hints to QWidget. It then sets the object name "aboutWindow", the title "About ...", WA_DeleteOnClose, a fixed size of 4890 by 2745 twips converted with toPixels, and a palette whose Window colour comes from app::kWindowColour through a local colour() helper, with auto-fill on. At the end it calls ui::centreOnScreen. The other windows in this group repeat nearly the same block. PropertiesWindow, DestinationDialog and FileDialog leave out WindowSystemMenuHint, and FileDialog also centres. The properties window, destination dialog and file dialogs also each have their own twips-to-pixels rectangle helper (inPixels, Twips::pixels) and their own Rgb-to-QColor converter.

The root cause is that there is no shared notion of "a fixed window of this size and title". There is also no shared way to scale a QRect or QLine from twips. I mean to route every one of these windows through ui::setUpFixedWindow, passing a small options struct with objectName, title, sizeTwips and a kind. The About window asks for ui::FixedWindow::Kind::Window. I take that to mean it keeps the extra system-menu behaviour it has now, but I still need to read what each kind sets in fixed_window. The common path also has to take over the centring, so I drop the trailing ui::centreOnScreen call here. I have to check that setUpFixedWindow really centres after sizing; if it does not, the About window will open at the platform's default spot. Colours move to a ui/look header. The caption ink becomes ui::kCaptionColour, which replaces the file-local kTextColour of 64,0,64. Whether the shared value is the same purple still needs a check against look.h. The link blue stays local as a constexpr QColor.

I could have kept the per-file twip struct and simply shared the window setup. But QRect and QLine already describe a place and a segment, and they can be constexpr, so LabelSpec holds a QRect place and kFrame becomes an array of QLine. This needs toPixels overloads for QRect and QLine in the ui fonts or fixed-window code, as the destination dialog and properties window also start to use. The room calculation that caps label width reads kFrame[0].x2(), which is 4800, the same value as the old kFrame[0][2]. The frame paint becomes painter.drawLine(toPixels(line)).

There are a few edge cases. A QRect built from x, y, w, h keeps width and height exact, so that part is fine, but toPixels on a rect must scale x, y, width and height separately rather than the corner points. Otherwise rounding can make a label one pixel wider or narrower than before. That would shift the font-shrink loop, which stops once the advance plus 2 fits the room or the size reaches kSmallestPoints of 7. The same rule applies to lines: both endpoints scale independently, and that matches the old code.

The include of app/main_window_layout.h goes away here, since nothing in this file needs app::Rgb any more. The sibling files are changed in step: the properties window, the destination dialog, and FileDialog, whose constructor now takes a QSize and a span of QLine. I should still check anything else that includes main_window_layout.h only for the colours.

A test should check that the About window has the object name "aboutWindow", the title "About ...", the pixel size toPixels(4890) by toPixels(2745), and WA_DeleteOnClose set. It should check the window background colour and that each named label's geometry equals the scaled twips rectangle. Link labels should use the 0,0,192 ink, and the window should still open centred. A matching size-and-flags check on one sibling window would catch drift between kinds.